Premultiplied-alpha AVIF files decode to different pixels on arm64 than on x86-64. Today libavif divides the premultiplied colours by alpha itself, through libyuv or its floating-point fallback, and the last bit of the result depends on the architecture. The decoder should give the same RGBA on every platform. Colours should be divided out exactly, rounded to nearest in integers, and fully transparent pixels should carry black. The oracle test against avifdec then has to allow the small difference from libavif's own division. This should match how colours under alpha are handled elsewhere in the project.

Right now decode_avif sets rgb.alphaPremultiplied to AVIF_FALSE and calls yuv_to_rgb. When the image is flagged premultiplied, libavif does the division by alpha during that conversion. It does this with libyuv where a routine exists, and otherwise in floating point. Either way the rounding is not under our control, and arm64 lands on different values from x86-64. The file's header comment even claims we convert "exactly as its own avifdec does", which is the very behaviour that is not portable.

The fix is to ask libavif for the colours in the form the image already has, by setting rgb.alphaPremultiplied from image.alphaPremultiplied. Then no division happens inside libavif, and I divide afterwards in integers with a local unpremultiply over the decoded picture. The rounding is (v·255 + a/2)/a, clamped to 255. Alpha 255 is left alone. Alpha 0 gets its colour zeroed, since there is nothing meaningful under a transparent pixel and that gives one fixed answer. Another unpremultiply in the project skips alpha 0 today, leaving the colour as it is. I'll give it the same zeroing so that both paths agree. I'll keep requesting RGBA at depth 8 regardless of the picture, because libyuv converts to RGBA at every depth. The header comment gets a note on that and on where the floating-point path would otherwise creep in.

I considered forcing a particular libavif code path, for example turning off libyuv. That still leaves the floating-point path, which is exactly what differs across architectures, so doing the division ourselves is the only way to get deterministic output.

For the tests, the helper that computes expected unpremultiplied values must return 0 when alpha is 0, rather than the raw value. The avif_premultiplied oracle case against avifdec can no longer demand zero difference, because avifdec still lets libavif divide. I'll set its tolerance to 2 and explain why in the comment above the table. The tests should pin that an alpha-0 pixel reads as 0,0,0, and that an opaque pixel is untouched.